The table of test cases in the Bessel test `SeriesUpToSixteenAndAsymptoticFormsAbove` is laid out inconsistently. Its entries hang off a deep indent after `for (const Case c : {`, and some rows wrap oddly onto a second line. The cases should be formatted uniformly, one per line, so the table is easy to scan and to extend. The test's behaviour must stay the same.

The loop in the Bessel test walks an initializer list of `Case` values, each holding x, the expected j0 and j1, and a tolerance. Because the list opens on the same line as `for (const Case c : {`, every entry is aligned under that brace. That pushes the longer rows past the line limit, so the 16.0000001 and 100.0 cases get their `kAsymptoticAccuracy` tolerance wrapped onto a second line while the other rows stay on one. The table ends up ragged. Breaking the line after the colon and indenting the braced list on its own gives every row enough room, including those two, so each case sits on a single line with its tolerance. That is the layout a formatter produces once the range expression starts on its own line. Hand-aligning the columns is the other option, but a later reformat would likely undo it.

This is a pure reformat. The seven cases keep their x values, expected results and tolerances in the same order, including the exact 0.0 tolerance at x = 0, and the loop body is untouched. The check is that the test still compiles and passes unchanged, and that the boundary pair at 16.0 and 16.0000001 still uses the series and asymptotic tolerances respectively.